Three things go wrong when measuring how a submitted program scales. First, a program that reads n - 1 edges and also loops between two vertex numbers (walking from u to v) never receives a tree, even on retry, so it fails at small sizes. Second, a program that reopens its error stream to a file swallows the report we rely on. Third, when runs up to the stated limits are too short to time, the report says the sizes went past those limits even when an array's extent kept them where they were. Each of these should be handled correctly.

Today the retries after a failed shape work like this. Shape 1 draws values within the sizes, and shape 2 also accepts positions counted from 0 or from 1. The writer only treats a pair of position reads as tree edges when neither read bounds a loop. A program that builds an adjacency list and then walks from u up to v therefore gets random pairs. No retry changes that, so it keeps failing. The clean fix is to let shape 1 also ask for trees. Measurer sets generate.pairsFormTrees whenever shape_ >= 1, and the writer accepts the loop-bounding pair when that option is on. I am not dropping the loop-bounding check outright, because the first attempt should still see plain random pairs. A retry is the right moment to try the stronger structure. The kShapeRetries text for shape 1 has to say that n - 1 pairs now come as a tree, so the report tells the truth.

The probe's reopen wrapper already ignores freopen on stdin and stdout, so generated input and captured output stay in place. stderr carries the report, and a program that redirects it would hide that. So it gets the same treatment, and the header comment should say so.

When decidedSoFar() is false at the stated limits, the code sets pastLimits_, raises cap to largestCap(), and always adds the note that sizes went past the limits. largestCap() can probably return the same cap when an array's extent holds the sizes. In that case the note is false. I keep the stated cap before raising it and add the note only when the new cap is larger. pastLimits_ and small still change as before, since the loop's later logic depends on them.

Tests should pin down several things. With pairsFormTrees set, a program that reads edges and loops between u and v gets n - 1 edges that join every vertex without a cycle, with endpoints between 1 and n, and shapeUsed reads "tree (n - 1 edges)". Without the option, shapeUsed stays empty. The retry description and the stderr passthrough are simple enough that a measure-level check is probably sufficient.